Names, labels and paths read from disks or backup files reach the terminal almost raw. Many outputs, among them errors, recovery lines, search tables, progress text and JSON, let C1 controls, DEL or bidirectional marks through, so hostile names can move the cursor, set titles or reorder text. Every output should show them inertly.

Today only the exFAT tree listing filters anything. It runs `sanitizeUtf8` and then swaps bytes below 0x20 and 0x7F for "?". The recovery messages only fix broken UTF-8. `printError`, the stderr message sink, the progress line and the search labels print the text as given. `jsonEscape` escapes only bytes below 0x20. A byte-wise filter cannot catch C1 controls, because they arrive as two-byte sequences such as C2 9B. Dropping bytes 0x80–0x9F would also break the continuation bytes of ordinary characters. Bidi overrides and isolates are three-byte characters, so bytes miss them too.

So I decode code points. I run `sanitizeUtf8` first so the decoder only ever sees valid input, and the control test is one predicate that the tree listing, the CLI and `jsonEscape` all share. JSON keeps the data by writing \uXXXX, while the text outputs show "?". The test should pin C0 and C1 controls, DEL and the RLO, embedding, isolate and mark characters. It should check that ZWJ, U+206A and NBSP stay as they are, and that a truncated C2 lead byte becomes U+FFFD, not "?".